When the app is left listening while stopped (for pre-record, the level meters or voice start) for many hours, the capture stream's frame counter keeps growing. Frame positions are 32-bit, so they will eventually run over, and pre-roll and voice-start calculations that depend on them would then go wrong. Long unattended listening should keep working indefinitely. Before the position can get near overflow, the listening stream should start over cleanly, without disturbing an armed voice start or a recording in progress.

At present, AudioRecord1IdleTimer returns early unless we are listening or the session is Held, and otherwise just drives the meters. Nothing watches how far AudioRecord1->nSamplesCurrent() has advanced. takePreRoll already narrows the difference between the current position and voiceFrame_ to int before passing it to SamplesToSec. The positions are 32-bit, so a stream left open long enough will overrun them, and the pre-roll offsets and voice-start arithmetic would then be wrong.

The idle timer is a good place to check this cheaply. While we are listening and not waiting for a voice start, I can compare nSamplesCurrent() with a fixed threshold, kRestartFrames, set to 1 << 30. That leaves a lot of room below the overflow point. When the threshold is crossed, I call updateListening(true) to reopen the stream and return without updating the meters on that tick. Restarting discards the buffered pre-roll. That is acceptable because, as I expect, the buffer refills within its own length, so pre-record recovers after that long. I skip the restart when voiceArmed_ is set, because then a voice start may be pending. voiceFrame_ refers to the old stream, and resetting would throw away the first loud frame. I also require listening_, so a Held recording, which also reaches this timer, is never restarted underneath the session. Widening every position to 64 bits across the capture layer is the alternative, but it touches far more code than a periodic restart does.

Separately, I am rewrapping the long voiceStartDelayMs_ and pausing expressions to match the formatter, with no change in behaviour. A test would be hard to drive to 2^30 frames in real time. Probably the useful check is that listening still works after the restart, and that an armed voice start is never restarted.